The batch tests for time-left reporting and for simultaneous conversions each carry their own copy of the same two helpers. One makes a 1280x720 H.264 clip of a given length for the PS3 720P format. The other checks that the status bar reads "Left …, all …" with both times known. The copies differ only in the clip file-name prefix. I want one shared definition that both tests use, so the clip recipe and the status-text pattern cannot drift apart.

Today this test file defines, in its anonymous namespace, a Clip(seconds) helper. It calls MakeClip with a "timeleft-1280x720-Ns.mp4" name and an ffmpeg recipe: testsrc at 1280x720 and 25 fps, a 440 Hz sine, libx264 ultrafast and aac. The clips are long enough that a row converting to PS3 720P sends several progress reports. The file also defines ShowsBothFigures, a std::regex match for "Left mm:ss, all mm:ss" with an optional hours part. The simultaneous-conversions test holds near-identical copies under a "lanes-" prefix. I am moving both helpers into a shared BatchClips.h, which both files include. There the clip helper becomes Clip720, a name that says which resolution it makes. I am not building a general clip factory, because these two tests need exactly this one recipe.

In this file, the two clips added for the PS3 720P batch become Clip720(4) and Clip720(6). The local <regex> include goes away. Any remaining ShowsBothFigures calls must now resolve to the header's version, so the header has to declare it inside trovenix::test with the same signature. With one shared name prefix, both tests will probably request the same clip files. I need to check how MakeClip handles an existing file of the same name, in case it caches or overwrites. The tests themselves should still pin the same behaviour as before: the status bar reads Ready before and after the batch, and shows both figures while the batch runs.